When the program starts and looks for the adapter, the logo picture stays up while every port and speed is tried. With no adapter attached this can take a long while, and the user cannot see what is being tried or stop it. The picture should name the port and speed being tried, and pressing Esc on it should give the search up. The program should then carry on exactly as after a search that found nothing: the usual not-found warning, port 0 stored, and the main window shown. It should stop within the candidate being tried.

Today `DetectAdapter` takes the link, the state and an optional report, and nothing else. If a port and speed are remembered, it probes them with `kRememberedProbeWait`. Otherwise, or when that probe fails, it walks `kScanOrder` with `kCandidateProbeWait` per candidate, stopping at the first answer. The probe keeps the event loop running through the wait hook, so the logo window gets paint and key events during the search. But the search has no way to tell anyone what it is doing, and no way to be asked to stop.

I'll add a small optional observer to `DetectAdapter`, next to the report. It is told `Trying(port, speed)` before each candidate is opened and is asked `Skipped()`. The logo window implements it: it paints the line and sets the flag on Esc. To keep `ProbeCandidate` and `ScanCandidates` from growing another pointer each, I'll bundle report and observer into one small struct passed by reference. `ScanForAdapter` passes an empty one. I'd rather not close the link from the key handler or throw out of the probe. Asking a flag at two fixed points keeps the search's own control flow intact: the link is closed on the usual path, and no AODI query follows.

The two points are these. Before opening a candidate, a skip means it is neither announced nor opened. After `Probe` returns, a skip turns an answer into none. That second check matters because Esc usually arrives during the wait, and an adapter that answers just then must not count. A skipped probe returns false, so the scan falls through to "nothing found" and `DetectAdapter` returns 0. In that case `QueryAodi` is never reached and `aodiCapable` stays as it was. If the remembered candidate is skipped, the existing fallback to `kDefaultSpeed` still runs, just as after a plain failure. Candidates skipped before opening get no report entry. The one that was being probed gets an entry with `answered` false.

Tests should pin down two things. First, ordering and completeness. I'll point every port entry at a dangling symlink so nothing opens and the search costs no wait, and remember COM3 at 57600. The observer should then hear COM3 57600 followed by the eight scan candidates in order, and the report should have the same length. The speed should end at 115200 after the fallback. Second, the skip itself. I'll put an adapter on COM1 and have the observer give up as COM1 at 115200 is announced, with no remembered port. Only that candidate should be heard and probed, and the adapter should see only the `AT*MRNIX` probe, with no AODI question. The result should be 0, with `currentSpeed` and `aodiCapable` unchanged and the link closed.

Beyond the detection code, the logo window needs its search line, a key handler and the observer methods. The app's start-up needs to pass the logo as the observer, which I still need to check where the search is called. An application-level test should press Esc while COM2 is shown. It should then see exactly COM1 and COM2 probed, port 0 stored, one not-found box, and the main frame visible.